A recorded game can be watched, but there is no way to leave it partway: the pointer is blanked for the whole replay, so the pause button and back do nothing. Players should be able to quit a replay to the menu without their taps steering it.

Today ReplayUpdate clears f_PointerDown and sets f_PointerUsed on every update while watching_ is set. That keeps the player's pointer out of aiming and turning the golfer, but it also starves the in-game pause button. Elsewhere a watched game is being given the pause button and back action as ways back to the menu, so the pointer has to reach that code again. Once it does, controls_live is the one gate that aim and turning code checks, so I make it also refuse while Watching(). Then a watched game takes no aim or turning from the player, however the pointer moves.

The stroke in m_Game needs different handling. The replay's own strokes still have to go off, and controls_live would now block them. So for a watched game the gate there is just f_GameOver == 0, and controls_live stays in force otherwise. A watched game has no pause panel, so skipping the f_Paused check there should not matter, though I should confirm nothing else sets f_Paused during a watch. A test should tap the marked top-ten row to start a watch, leave with Escape back to MODE_MENU, then watch again to the end and get the recorded score, with the state file unchanged.